In the multi-system run, profiles are read leniently and the profile record carries over from one system to the next. When a system's own password cannot be unscrambled, the run only learns that the system failed, not why. It could then log on to that system with a password left over from an earlier profile. A system whose own password is rejected must never be logged on with another system's password, so the run has to be able to recognise that case.

Today `read_lines` calls `unscramble_password` for the password key. On any outcome other than good it sets `system_failed`. In strict mode it returns `invalid_password` or `wrong_password`; in lenient mode it just goes on to the next line. `read_profile` passes `system_failed` back to the caller. That same flag is also set for completeness defects, so the caller cannot tell "the password was rejected" apart from "some key is missing". In the lenient multi-system reading the record is not cleared between systems, so `record.password` may still hold an earlier system's value. A caller that sees only `system_failed` cannot decide whether the password it holds belongs to this system.

I'll give `read_lines` a separate `password_rejected` out-flag, set alongside `system_failed` when unscrambling fails. `read_profile` gets an optional `bool *password_rejected`. Internally it keeps a local that starts false on every call, and it writes that local out only when the pointer is non-null. The flag is therefore false when there is no profile file, and it reflects this read only. I use a pointer rather than a reference so that existing single-profile callers need not care. The header declaration still needs updating, probably with a nullptr default, and I have to check every call site. Tests should cover the lenient multi-system case. A bad password sets the flag while the read continues. A good password or a missing file leaves it false. A pure completeness defect sets `system_failed` but not `password_rejected`. In strict mode the flag is set and the read stops early.